Network files break when a setting value or the description holds more than one line. The writer puts the text out as it stands, so a line inside it can look like a marker, a key line or a new device, and the file reads back wrong. Multi-line values and descriptions should survive a write and a re-read unchanged. Writers should also be able to confirm that what they wrote reads back the same.

Today device_blocks writes each setting as a single "key:value" line from the row text, and description writes its header and then the whole text as one line. If either holds a line break, its later lines land in the file bare. The reader may then take one for a "<model>" line, a key line, the netpath line or the marker that ends the description. I'll add a setting(key, value) method that splits the value at kLineEnd, writes the first part on the key line and passes each later part through escaped_value_line. description will escape each of its lines through escaped_description_line. The escape rules belong with the grammar in file_format, next to their unescaping twins, so reader and writer share one definition.

Lines that would read as one of those lines after their leading backslashes are an edge case, and the escape must add one more so the reader's unescape stays exact. To test the writer I'll add network_file_text, which writes a NetworkFile read into memory. I'll also add check_file_reads_back, which parses a text back as its kind and throws NetworkFileError naming the first line that differs. The fuzz tests can then pin down that write, read and write again give the same values.